When a turn is recorded, the allowed shift range is meant to keep every sum of a phase and the increment inside its own power-of-two binade. Today that only holds if the sums rise steadily through the turn and stay at or above 1/16. If a turn's sums dip, repeat or start very small, some sums go unchecked and the resulting offsets can push a value into another binade. The bounds should hold for every sum in any order and at any positive size.

Right now TurnRecord::add walks the powers of two from 1/16 up to 4 and moves a counter `under` forward past the sums below each one. For each boundary it narrows `above` using only the last sum counted under it and `below` using only the first sum at or over it. That is only correct if the sums rise through the turn, as the comment says. If any sum is smaller than an earlier one, the counter has already moved past it and its binade is never checked. Sums under 1/16 also never get a lower edge of their own, because no boundary below 1/16 is visited. Both gaps give a range that is too wide.

I would drop the sweep and bound each sum directly. For each sum I find the start of its binade by masking a positive double down to its exponent bits with a bit_cast. A new helper, binadeStart, does this, and it needs <bit>. The shift must then stay at or above edge − sum, and below 2·edge − sum unless the edge is 4 or more, since the top binade has no upper edge within reach. This needs no ordering, no table of boundaries, and works for every binade. A sum sitting exactly on a power of two gives edge == sum, so `below` becomes 0, which is what the old code gave in that case too. The mask assumes a positive normal sum. Zero or subnormal sums would map to an edge of 0, so I should check that starts stay above 0 as the later `1 - start` clamp suggests.

Tests should cover a turn whose sums drop partway, and one with sums under 1/16. They should also check that sums landing exactly on a power of two still give the same bounds as before.